Several source and test lines run past the project's column limit: long constructor signatures, call argument lists, lambdas, ternaries, initializer lists, and a few out-of-order includes. They should be brought within the limit so the code reads consistently and passes a formatting check. Behaviour must not change.

In JetDatabase, the constructor signature and the return statement in storeAdministrator both exceed the line limit. Other files have the same problem: the application description and the dir option in main, the database factory lambda passed to TMainForm, a ternary in activateSheet, a one-line lambda in setButtonsFor, and a panel list in LayoutLeftColumn. In the tests, long statements and trailing comments are out of line, and the QLabel/QLineEdit and QTest/QToolButton includes are not sorted. The cause is line length alone, not any logic fault.

I want the formatter's own wrapping: parameters aligned under the opening parenthesis, and a break after "=" for long initializers. I don't want hand-picked breaks that a later formatter run would undo. Only whitespace and include order change, so there is nothing new to test. The existing suites, for example Login and Texts, should still pass, and a formatting check over the tree should report no differences.